The benchmarks time our recolouring pass and QScintilla's HTML lexer as two separate entries. To see how we compare, someone has to read two results taken at different moments, possibly with different iteration counts and machine state, and divide them by hand. Our stated target is that our pass takes at most a quarter of the lexer's time on the same page. We want a benchmark, run at the same page sizes as the others, that measures both side by side under the same conditions and reports each time and their ratio directly.

Today BM_Recolour and BM_LexerHTML each build an editor from PageOf at the sizes set by Sizes and time one thing. Their figures come from separate runs, so clock scaling, cache state and the iteration counts the library picks all differ between them. A ratio built from them is noisy and has to be worked out by hand. I want one benchmark whose output carries the ratio, so it can be checked against the 0.25 target at a glance.

I'll hold two editors made by EditorWith with the same page. One gets a QsciLexerHTML and the other is recoloured with ColourEditor::RecolourControl. In each iteration I clear the document style on both with SCI_CLEARDOCUMENTSTYLE, so neither side can skip work left over from the last pass. Right after each clear I run that side's pass, our pass and then SCI_COLOURISE from 0 to -1 on the lexer's editor, reading steady_clock around each half with its clear. I could instead toggle PauseTiming and ResumeTiming, but those calls are costly and noisy at small sizes. Summing the two durations myself is simpler, and it keeps both halves inside the same iterations. The library's own time then covers both halves, clears included, which is fine, because the per-iteration ours_ms, lexer_ms and ratio counters are what I care about. The ratio divides the two durations as doubles, so it has no units. This needs <chrono>.

The lexer is a local declared after the editors, so it is destroyed before them. I detach it with setLexer(nullptr) at the end, so the editor never keeps a pointer to a dead lexer. Separately, the test strings "??>" and "<??>" are trigraph sequences in older C++ modes. Writing them as "?\?>" keeps the same characters and probably quiets the trigraph warnings. Nothing here needs a new unit test. The benchmark itself is the check, and it should show the ratio at every size.